veskctl quietly picks an element when an argument is both one element's name and the start of another's identifier. It also accepts near-complete identifiers as prefixes. Such arguments should be refused with exit code 2, naming every candidate, so a command never hits the wrong volume or drive.

The rendering code here has its own Text helper. It cuts a fixed-width driver field at the first NUL and trims surrounding blanks, and the TEXT macro wraps it. Session's lookup has a separate FixedText that only cuts at the NUL and does not trim. So the name a user sees printed and the name lookup compares are built by two different routines that can disagree. I am moving resolution into its own shared code, which has to list candidates as "volume \"System\"  <id>  (by identifier prefix)". I want a single DriverText with the cut-and-trim behaviour, used by both rendering and resolution, so names in messages match what show prints.

Here that means dropping the local helper and pointing TEXT at DriverText, leaving every TEXT call site alone. Tests should pin the messages for a name/prefix collision, a prefix fitting several volumes or drives, a one-character-short identifier, and the JSON candidates list.